The height and weight dialog refuses any changed box unless it holds one number in a fixed human range: height 20 to 280 cm, weight 0.2 to 700 kg. Because of this, a nurse cannot empty a box to clear a wrong measure, cannot save a form such as "170/2" that the keys allow, and is blocked by values the database would store without trouble. The dialog should save whatever is typed. It should refuse only characters the keys cannot type, such as letters, and entries longer than the columns can hold. Staff must be able to correct records.

Today the save in frmHtWt checks each changed box against a range and a form. An empty height, "...", "1.2.39", "//5" and "161999" are all refused with "Please enter the height in cm as one number from 20 to 280." A weight of 0.1 or 701 gets the matching weight message. These refusals come before the access code, so nothing reaches tbPatientHistory or tbStationLogs. The nearby test already says that stored values are never cut and that only typing is limited. The save is stricter than that rule. It invents a clinical range and a single-number form that neither the keys nor the columns require, and it blocks the one plain way to clear a wrong measure, which is to empty the box.

I could simply widen the range or allow an empty box as a special case. That still leaves "170/2" refused even though "/" can be typed, and any range I pick is a guess. The cleaner rule is to refuse only what cannot be stored or could not have been typed. A letter slipped in by pasting, as in "7O", still gets "Please enter the height and weight in numbers only." Anything longer than 20 characters in either box gets "Please enter the height and weight in at most 20 characters." Everything else goes through the access code and is saved as typed.

The edges need care. An input of exactly twenty characters, such as a pasted "12345678901234567890", must save, and one more character must be refused, so the bound is at most 20 and not under 20. Both boxes empty is a valid save. "...", "0.1" and "161999" / "701" are now accepted as written, with no trimming or reformatting. The refusals must still happen before the access-code dialog, and they must leave the history and the station log untouched.

On a successful save, the test should expect the usual single message "Height and Weight was succesfully updated." Both history columns should equal the typed text, the workspace's txtHt should show the new height, and the log remark should read "OLDH:170 OLDW:72 NEWH:… NEWW:…" built from the typed values. I still need to check that the remark and the workspace fields take the raw text and do not reformat it.

Since most cases now actually save, the table-driven test has to reset state on every pass. That means putting Height and Weight back to 170 and 72, clearing tbStationLogs, resetting the workspace boxes and clearing the message record. Saving cases sign in with scriptSignIn. Refused cases compare the modal count before and after the click rather than assuming it is empty, so that they prove the access code was never asked. The test's name and comment should say that neither range nor form is checked anymore.